The batch writer, like other write paths, issues its own BEGIN and COMMIT on the connection, and each path handles failures its own way. I want every write to the library to open and close transactions the same way, so a failed batch cannot leave a transaction open.

BatchWriter keeps its own DbConnection. open() resets pending_ and since_ and calls maintenance::beginRun(db_, run_). Each update counts toward kBatchRows or kBatchTime, and when either limit is reached it calls commitRun(db_, run_) and then open() again. finish() commits whatever remains. The other callers of beginRun and commitRun are moving to a db::WriteTransaction, so this class has to hand them a transaction instead of the bare connection. I add a transaction_ member built on db_ and leave the batching logic as it is. I declare it after db_ so it is constructed once the connection exists and destroyed before the connection goes away. The header comment above the class also needs rewording.

One edge case needs checking. If a mid-run commit fails, the && short-circuits, open() is not called, and the caller presumably stops. Whether a later finish() on a transaction that is no longer begun behaves sensibly depends on how commitRun treats that case, and I still need to look at it. Tests should pin down three things: a batch boundary commits and then begins a new transaction, finish() commits a partial batch, and a failed commit leaves no transaction open on the connection.